SA-1 snapshot state is only made known to the snapshot engine as a side effect of resetting the SA-1. That couples saving and loading to the reset path. It relies on every SA-1 cartridge being reset before any save or load, and it registers the blocks again on every reset. SA-1 state should be known as soon as the cartridge is identified as SA-1.

Right now `CrvResetSA1State` calls a file-local `RegisterStateBlocks`, which registers the "SA1" and "SAR" chip blocks. Both blocks are gated by `SA1Present`, which reads `CoreSettings.SA1`. The comment there admits the assumption: every SA-1 cartridge is reset before it runs, so the blocks exist before any save or load. That is fragile. Any path that saves or checks a snapshot before a reset misses the blocks, and each reset repeats the registration. Whether `CrvRegisterChipStateBlock` tolerates repeats still needs a look. The natural home is chip detection, in `DetectChip`, where the 0x3423/0x3523 cases set `CoreSettings.SA1 = 1`. There the chip is known, and nothing depends on reset order.

So I make the registration function public, declare it in the SA-1 header, and include that header in the memory set-up file. Reset keeps only its state clearing. The ordering comment still matters, because "SA1" must load before "SAR" and the "SAR" loader rebuilds state through `CrvRestoreSA1AfterLoad`. Loading several cartridges in a row may still call detection more than once, so I need to check duplicate handling there too. A test should detect an SA-1 cartridge and then save and restore a snapshot with no reset in between, checking that both blocks round-trip.